When the host tells the control surface to reset through its extended call, the CC121 does not resend its state. After such a reset it should answer the call and, at its next update, put everything back on the controller once: the ready message, the fader and the lamps. Otherwise the hardware can be left showing stale state.

The surface already knows how to recover its state. After a gap of more than 1500 ms it resends lamps and fader from the track. The host's reset is a harder request than a track-list change, so I want it to reuse that full resend instead of adding a second path. I don't want to write MIDI from inside Extended. Output belongs in Run, so Extended only answers 1 and marks that a full resend is due. The next Run then sends the host-ready message, the fader bend for the current volume and the lamp group. It also asks the host for TrackList_UpdateAllExternalSurfaces so the track state flows back in. The mark has to clear after one pass.

The test sets the bound track to muted with volume 0.5 and clears the recorded traffic. It then checks that Extended returns 1 and that nothing goes out before Run. After one Run it checks that the wire holds the ready message, the bend for 0.5 and the mute lamp (0x10) on, and that only the update-all action was issued. A second Run must send nothing. Other Extended calls are covered separately and should still answer 0 when not handled.